Several resource-manager test fixtures each hand-set the same eight shortened download-engine timings. The copies can drift apart, and tuning one fixture's times does not reach the others. Each suite should get its short-run timings from one shared place, keeping only its own deliberate overrides.

Right now the ResourceRunTest fixture builds a DownloadTuning by hand. It sets retryBackoff 100ms, retryWindow 400ms, stepAside 200ms, watchdogInterval 200ms, waitRound 100ms, processorRetry 100ms, processorGiveUp 1000ms and threadLoopPause 10ms. It then adds its own noDataLimit of 5000ms, splitPartSize 65536 and combineLimit 262144. The repair pre-download fixture and the process-thread startup helper repeat the same eight lines word for word. I want one inline factory in the shared test-support header, which already pulls in the test-file helpers, so that all three callers start from the same values.

A per-fixture base class would tie unrelated test types together, and a plain global would not let each caller adjust its own copy. Returning a fresh value by function avoids both. In this fixture the overrides have to come after the factory call so they still win, especially the noDataLimit override, which the other callers leave out. The header needs chrono and the tuning header included. The existing runs should behave exactly as before, since the values stay the same.